The gallery's Follow and the special-select update each repeat the same steps whenever the selection changes. They place the cursor sprite on the selected cell, work out the row scroll, scroll the bar and advance topRow. These copies can drift apart. I want one shared routine in the extras grid code that both screens use, with no change in behaviour.

Today both screens do the same thing. If Lib_SpriteIsLive(cursor) holds, they set SpriteTable[cursor].posX and posY to CellX(sel) and PlaceY(h, sel). Then they call Extras_FollowRows(kGrid, sel, h->topRow). When the result d is nonzero, they call GSL_SystemBarScroll(h->bar, d) and add d to h->topRow before building their own sprite arrays for the scroll. Only the sprite list differs: the gallery uses the cursor plus its cells, and special select uses the cursor plus its buttons.

I'll move the shared part into the extras code beside Extras_FollowRows. It takes the position as x and y and takes topRow by pointer, so it can update the caller's state, and it returns d. That way each caller keeps its own sprite list and Extras_ScrollSprites call. I won't also fold the sprite scrolling into the helper, because the arrays differ in size and content. The order has to stay the same: the cursor moves before the scroll, and the bar scrolls only when d is nonzero. The header needs the declaration. A test should check that topRow and the bar are unchanged when the selection is already in view, that they move by exactly d otherwise, and that a dead cursor sprite is left alone.